The replay tool's tests only cover dumping and expanding files made by the test-side builder and refusing broken ones. Nothing checks that the verify command reproduces the same state on the fixture game, whether recording, playing back at normal speed, or playing back at eight times speed. Nothing checks that play and verify reject bad arguments. Add a test so a determinism regression or a lax argument check gets caught.

The existing test drives vorly-replay through runReplayTool and checks its output and exit status. I want a second case that runs "verify" on the fixture game directory and input file under VORLY_FIXTURES/replay/. Its output line reads "verify: frames N record H play1x H play8x H". I parse it with sscanf into an unsigned frame count and three hash strings of up to 16 characters, so I need <cstdio>. I assert that exactly four fields match, and I print the output on failure so a format change is easy to diagnose. The run should cover at least 600 frames, and both playback hashes must equal the recorded one. A short run could make matching hashes meaningless, which is why I keep the frame bound.

For refusals, "play" on slot 7 of the fixture game should exit with status 1, since that slot probably has no replay file; I should confirm the fixture really leaves it empty. For verify, I write an input file whose single line, "0 x 1", should not parse, presumably because "x" is not an accepted key. I put it in a TempRoot and expect status 1. I only check the status on these two refusals, not the messages, so wording changes elsewhere don't break this test.